Importing a symbol file copies every entry's comment onto its line, however long it is. A comment longer than a line comment can hold, as the comment box counts characters, should not be imported. It should be skipped with a message that gives the file, the line, the comment's length and the limit, so the user knows what was dropped.

Today, in TSymbolImport::Import, a non-empty entry.Comment goes straight into the bookkeeping. It counts as LinelessComments when there is no line. Otherwise it is checked against the commented map for duplicates and clashes. Nothing compares its length with TTraceFileLine::kCommentLimit, so an oversized comment is treated like any other. The limit has to be measured the way the comment box counts, in characters, not in bytes. UTF-8 text would otherwise be refused too early. I count the bytes that are not continuation bytes (top bits not 10), the same test Shortened already uses to avoid cutting a character in half. std::count_if over a string_view is enough, and it needs <algorithm>.

The check comes first, before the lineless and duplicate branches. An oversized comment is then reported and left out entirely. It is not counted as lineless, duplicate or clash, and it never reaches commented. The limit is strictly greater-than, so a comment of exactly kCommentLimit characters still imports. A test should pin that boundary. It should also use multi-byte text whose byte count is over the limit but whose character count is not, and check the message wording with where and entry.Line.